On the home screen the column picker always offers 2 to 8 columns, and the grid uses whatever count is chosen or stored, however narrow the window is. With a high count in a small window the group cards get so thin that their icon, member count and button are cut off. The picker should offer only the counts that fit the current width. The grid should show the chosen count when it fits, or otherwise the most that fit. The stored choice must stay untouched, so it comes back when the window is widened again.

Today the `GroupesPage` constructor fills the `colonnes` combo once with every count from `colonnesMin` to `colonnesMax`. `actualiser` selects `nbColonnes()` in the combo and hands that same number to `m_grilleLayout->setColonnes`. Nothing looks at the width of the scroll area. A stored 8 therefore produces eight cards side by side even in a window a few hundred pixels wide. The fault is not the stored value. It is that the displayed value and the offered values ignore the space available.

I want the state to know how many columns the width allows, which I'll call `colonnesPossibles`. It needs a minimum card width to compare against: `largeurMinCarte`, 170, the narrowest card that still shows everything whole. A static `colonnesQuiTiennent(largeur)` returns the largest n from `colonnesMin + 1` to `colonnesMax` such that the width, less two outer gaps and n−1 inner gaps of `espaceGrille`, divided by n is still at least that minimum. It never returns fewer than `colonnesMin`. The state keeps `m_nbColonnes` as the user's choice. `nbColonnesAffichees()` is the smaller of that choice and what fits, and that is what the layout and the combo's current item use. I considered clamping `m_nbColonnes` itself, or writing the clamped value back to the parameter. Either would lose the user's 8 the first time the window shrinks, and the test must check that the stored setting is still "8".

The width comes from the scroll area's viewport. `eventFilter` already handles pull-to-refresh on that widget. I'll add a `QEvent::Resize` case there that calls `setLargeurGrille` when `watched` is the viewport. I still need to confirm the filter is installed on the viewport and not only on the scroll area. `setLargeurGrille` emits `changed()` only when the fitting count actually changes, so dragging the window edge does not trigger a refresh on every pixel. `m_colonnesPossibles` starts at `colonnesMax`, so all counts are offered before the first resize arrives.

In `actualiser` the combo is rebuilt only when its item count differs from `colonnesPossibles - colonnesMin + 1`, inside the existing `QSignalBlocker`, so a rebuild does not look like a user choice. The item that matches the displayed count is then selected. One edge case: when the choice is 8 but only 5 fit, "5 col." is shown as selected, while `nbColonnes` stays 8 until the user actually picks something. Hiding the counts that do not fit seems clearer than leaving them in the list but disabled.

Separately, `ScreenStack::push` and `pushAndRemoveAll` now take a builder of the screen instead of a ready-made widget, judging by `ScreenStack::Fabrique` in the drawer code. So `ouvrirGroupe` and `ouvrirPointageManuel` must pass lambdas that capture the group by value and build `TravaileursPage` or `PointageManuelPage` when called. `std::move` no longer fits there, because the lambda may need its copy when it runs.

For tests, the existing column-choice test has to resize the stack to something wide, such as 1700 by 700, and wait with `QTRY_COMPARE` for seven items. A data-driven test should pin `colonnesQuiTiennent` at its boundaries. The test rows use gaps of 12, which probably matches `espaceGrille`: exactly 3·170 + 4·12 gives 3, one pixel less gives 2, and there are rows for narrow, 1000, 1280 and very wide windows. Another test stores 8, opens the page at 1000 wide, and checks several things: fewer items are offered, the displayed count is what fits, cards are at least `largeurMinCarte` wide, and the stored parameter is unchanged. After widening the window, it checks that 8 columns come back.